Emptied symbol size and margin fields are only refilled with their defaults as a hidden side effect of working out the symbol box, which means every caller that only wants the pixel box must be able to change the settings. I want the box worked out from read-only settings, and the refill to be its own deliberate step. Create1 should still show those fields refilled, and they must stay refilled even when the operator cancels the name dialog.

Today computeSymbolBox takes LabelSettings by non-const reference and calls refilledValue on edt_size_w, edt_size_h, edt_margin_t and edt_margin_b. That call writes the default text back into any empty field before reading it. In Create1, the only place this happens before the dialog is the branch where picPath is empty and run.saveLabelFiles is set. composeLabel also modifies the caller's settings through the same call. I'll split the two jobs. A refill step writes the fixed defaults into empty fields. computeSymbolBox becomes const and reads an empty field as its default value. That way no caller has to hand over writable settings just to get a size.

Create1 then refills at the very top, before the picPath/saveLabelFiles check. The refilled fields are in place before the dialog can be cancelled, and the refill no longer depends on that branch. The comment inside the branch shrinks to say only that the box is checked before the name is asked for. composeLabel should refill a copy held in label.settings instead of touching its input. Whitespace-only fields such as " " need to count as empty on both sides. Tests should pin two things: that an explicit refill followed by computeSymbolBox gives "200" for both size fields, and that computeSymbolBox on its own leaves the settings unchanged.